Each decode cycle currently delivers quote updates as a separate message per changed contract, so a busy cycle produces many deliveries. The wanted behaviour is a single delivery per cycle that carries the messages for every changed contract. The backlog test must keep checking tick folding under this single-delivery shape.

The decoder currently posts one Delivery per changed contract, and that Delivery's payload holds a QuoteMessage. The backlog test in this file reads the second cycle's only step as a QuoteMessage directly. Once the payload becomes a QuoteBatch, that std::get no longer compiles. The fix is to take the batch from the step, assert that it holds exactly one message (only one contract changed), and bind the message to batch[0]. Everything after that, the loop over ticks and the volume checks, reads the message just as before.

I could call the batchOf or quoteAt helpers that the decoder cycle tests are getting. Those probably live in an anonymous namespace in another test file, though, so here I spell the std::get out inline. The test should keep pinning that the folded span stays inside the one message. It should also pin that the cycle yields a single step whose batch has size 1.